UI message texts are looked up by bare numbers such as 0 and 5, or by local constants redefined in several files, and the same currency text is number 5 everywhere. Call sites should name the message they mean, so they are readable and cannot drift apart.

Right now showBalanceRow builds its value from uiText(5) for the currency suffix and labels the row with uiText(0). Neither number says what text it fetches. Other files have the same problem in a slightly better form. Each one declares its own anonymous-namespace constants, such as kCurrencyMessage = 5, kPinMessage = 52 and kLinkErrorMessage = 17, and the same value is copied across files. The printing code also passes a bare 5 to printtext::ui. I want one shared header, core/ui_message_ids.h, that names each message index once. Every call site then uses those names, for example UI_MSG_RIAL and UI_MSG_AMOUNT here.

I am not adding a lookup wrapper or changing uiText. The message table stays keyed by integer, so the names must keep the exact old values. Only the spelling at each call site changes. The per-file constants should go away rather than be kept as aliases, because keeping them would leave two sources of truth. Any file still using a raw index needs a look too. A useful test would check that each named ID equals the number it replaces, so the shown text stays the same.